The desktop scale source mixes three things: the portable parsing of GDK_SCALE and Xft.dpi, a Windows reading of the primary monitor's DPI, and an X11 reading of the resource string, with `#ifdef _WIN32` choosing between the last two. Other platform sources are moving to one file per system, picked by the build instead of by the preprocessor. This file should hold only the parsing, which is the same on every system, and live in the `platform` namespace like its neighbours. Windows and X11 should keep clamping scales exactly as they do now.

Today the file has an anonymous namespace with `NumberFillingText` and `Clamped`, then `DesktopScaleFrom`. That function takes a GDK_SCALE value only when it is a whole factor of at least 1. Otherwise it looks for an `Xft.dpi:` line and divides that value by 96. Below it, `WindowsDesktopScale` calls `GetDpiForMonitor` on the primary monitor, and `X11DesktopScale` reads `XResourceManagerString` and passes it on with `getenv("GDK_SCALE")`. Which of the two gets compiled, along with the `windows.h`/`shellscalingapi.h` or `Xlib.h` includes, depends on `_WIN32`. None of it sits in `platform`, although the GL buffer and Wayland seat sources do or are being put there.

I mean to move the two system readings out to their own per-system files, so this one needs no system headers and no guard. The catch is `Clamped`. The Windows reading uses it on `dpiY / 96.0`, and once it lives elsewhere it can no longer reach an anonymous helper. Copying the clamp into each system file would let the limits drift apart. So I am pulling it out of the anonymous namespace as `ClampedDesktopScale`, declared in the header, and using it inside `DesktopScaleFrom` too. `NumberFillingText` stays private. Everything goes inside `namespace platform`.

The clamp's behaviour must not change. `!(scale > 1.0)` returns 1.0, which also covers NaN and anything at or below 1. Values above `largestScale` are cut to it. The header needs the new declaration and the namespace, and callers of the old free functions probably need `platform::` now; that still needs a look. The build must compile the Windows or X11 file by system, and must link X11 only where it is used. The `<cstdlib>` include may no longer be needed here once `getenv` leaves, so I should check it.

Tests can now run on any system. `DesktopScaleFrom("2", …)` gives 2. A fractional GDK_SCALE falls through to `Xft.dpi`. `Xft.dpi: 192` gives 2. An empty or missing resource string gives 1, and a scale too large is capped. `ClampedDesktopScale` should be checked directly on 0.5, 1, NaN and a value beyond the limit.